The drum voice's tone filters are swept per sample. Whenever the cutoff changes, both filters are redesigned inside the render loop. That redesign is an out-of-line call into the filter's source file, and the loop reads and writes the filters through the voice's members rather than through local copies, which it already uses for its other filters and oscillators. For swept sounds this per-sample cost is significant. Rendering should get cheaper with the output unchanged sample for sample. The peak and shelf designs change rarely and need not get faster.

Right now BiquadFilter::updateCoefficients lives in the .cpp file and handles every type. The one-pole types take an exponential. Low-pass, high-pass, band-pass and notch take fastTan plus a normaliser. Peak and the shelves go on to a longer boost/cut form. DrumVoice::renderSamples calls it on toneFilter1 and toneFilter2 whenever the cached cutoff differs, which with a sweep is probably nearly every sample. The compiler cannot inline across the translation unit. It also has to keep the members' state in memory because they are reached through this, so the loop pays a call plus loads and stores on every sample.

I want the cheap paths in the header as an inline function: the one-pole types, the range guard and the four plain second-order types. The peak and shelf tail becomes a private out-of-line helper, updatePeakOrShelfCoefficients, which takes k, kk and kOverQ so the tangent is not worked out twice. Inlining everything would put pow and sqrt into every caller for a path that runs only when a setting changes, so I keep that part out of line. The branch flips to type > notch going to the helper, and the rest falls through to the switch. The header now needs FastMath.h and cmath. twoPi moves into the inline function as a local constexpr, and the .cpp drops its own copy and its FastMath include. sqrtTwo stays there, presumably because the helper still uses it.

In renderSamples I copy the tone filters into locals tone1 and tone2 next to the other local copies, run the loop on those, and write them back at the end so the state carries over between blocks. The arithmetic is unchanged, so a test should check that the output matches the earlier output bit for bit. It should cover a swept drum voice across several render calls, to exercise the write-back, and every filter type, including peak and shelves at 0 dB, boost and cut.